Today the monitor only shows the QRW418's live readings. There is no way to keep a record of a session or to see how values such as output voltage, output current and DC input move over time. Operators need to log the polled status to a CSV file they can keep for later. They also need a trend view of recent minutes that they can pause and save as an image or as data. Everything must read properly in both the Chinese and English interfaces.

The bilingual text table holds every user-visible string as a UiText pair, Chinese first and English second, inside the ui_text namespace. Its last entries cover stale values and a refused coefficient. Recording and a trend window are coming in new code: a StatusTools object adds menu actions, and a TrendWindow has a pause button, a span chooser and save buttons. That code reads its strings from this table, so the table has to gain every caption, dialog title, file filter and error text it needs. Literals scattered through the new widgets would not switch with the language.

I am adding the two menu entries and the recording dialog title. I am also adding CSV and PNG filters, a cannot-start message, and a stopped message that tells the operator polling goes on. Two reasons explain why a file write stopped: the file was removed or renamed, or it was made read-only. The trend window gets its title, span label, a minutes format, save labels, a cannot-save message and the DC input axis title. The Vout and Iout panes keep their field names as-is. Where a string takes arguments I use %1 and %2, so callers fill in the path and the error with arg(). The stopped message puts a blank line before "Polling goes on."

Tests should check each new entry's text in both languages. They should also check that the messages built from it name the file and the error. For example, a recording whose file becomes read-only should show the stopped message with the read-only reason.